The same ROM-code-to-hex conversion is written out separately for probe keys, the probe editor's network address and the session's ROM text. It should be one shared conversion, so these texts cannot drift apart, for example in byte order or in how a damaged element is masked.

Today MakeProbeKey walks ROM elements 6 down to 1 and writes two uppercase hex digits per byte from a local kHex table, masking each with 0xFF. It then overwrites key[0] with the sensor type. The probe editor's NetworkAddressText builds the same twelve-digit serial with fmt, and the session's RomToHex formats all eight elements family first. These are three copies of one idea. I am moving them into a shared sensors/rom_text header: RomToHex for the whole code and SerialNumberHex for the six serial bytes, most significant first. MakeProbeKey then copies the serial text into the key, and the sensor-type overwrite of key[0] stays.

With copy_n I need to confirm that KeyChars holds no more than the twelve characters that SerialNumberHex returns. The old loop filled positions 0 to 11, so it probably is twelve. I also need to check that <algorithm> is reachable. A test should fix the family-first whole-code order and the reversed serial order. It should also pin down that a damaged element such as 0x128 or -1 keeps only its low byte and never widens the text.